Today a submission's fields have no length ceiling. A huge name, mail address, interest text or directory field can swell the store or an answer, and a name or resume file name can exceed what a file system accepts as one file name. Such values should be refused up front. Temporary files that killed runs leave behind should also be cleared across the whole store, not only in the folder being written.

The limits belong in the constants header, beside the buffer sizes. A name and a resume file name each become one file name, and no common file system allows one above 255 bytes. RFC 5321 caps an e-mail address at 254 bytes. For interest I pick 64 KiB: a long letter, and still small. For the directory, STORE_ROOT_SIZE - 1 is the longest value the root buffer can hold with its terminator. Tying that limit to the buffer constant keeps the two from drifting apart. The comparison is meant to be "longer than the maximum is refused", so a value of exactly 255 or 254 bytes has to pass. A test should pin both sides of each bound, and the checks that use these constants still need a look.

Right now remove_stale_temp_files only cleans the applicant folder being written. Temporary files that killed runs left in other folders stay for ever. I could sweep the whole root on every run, but cost would then grow with the store. Instead I bound each run to STALE_SWEEP_FOLDERS (64) folders, starting at a point that shifts from run to run, so every folder is reached over enough runs.